The network time limit always reads the real steady clock. Tests that need the limit to pass at an exact moment, such as right after the handshake, end up blocking threads and sleeping until wall time runs out, which is slow and fragile. Tests should be able to decide when the limit has passed.

Today `TimeLimit` sets `deadline_` from `std::chrono::steady_clock::now()` plus the length, and `remaining()` reads `steady_clock::now()` again, clamped at zero. Because both reads are hard-wired, the test for "limit passes after the handshake" has to hold the runtime's thread through a UDP relay until wall time moves past the deadline. I want the limit to take a clock, as a `std::function` that returns a steady time_point and defaults to `steady_clock::now`, so product callers stay as they are. Only the source of the time changes. The deadline is still fixed in the constructor, and the wait in `wind_down` still comes from `remaining()`.

The clock has to be a member, and it has to be declared before `deadline_`, because the initializer calls `clock_()` and initialisation follows declaration order. `fetch_ca_within` and `test_connection_within` need the same parameter, with the same default, and pass it through to the limit. A test should check that a clock pushed past the deadline makes `remaining()` zero and yields the time-out error.